Building a subtitle scene plan does the same work again for every line. The template's base style over the user's style, each slot's template position and each slot role's style overrides are all recomputed per line. A plan has many lines that share these readings, so large plans spend time and copies on duplicate work. I want them read once per plan, with identical output.

Each scene of a plan gets a `SceneInputs` that already carries values read once for the whole plan. `stack_group` is one example: it holds the template's stack_group_settings, and when it is null each scene reads its own. The text layer of each line is different. It recomputes the template base style, the template position of its slot and the slot role's style, even though every line of the plan shares them. The layers header now offers a `LineReadings` holder, and `text_layer_for_cue` takes an optional pointer to one. So I add a `LineReadings*` member to `SceneInputs`, defaulting to nullptr, and include the layers header. This follows the `stack_group` pattern and keeps callers that build `SceneInputs` without it working as before.

It is a pointer rather than a const reference or a value because the holder is filled lazily: positions and role styles are added as slots are first used. Only one plan builder may use a holder at a time. The plan builder still has to create the readings with `line_readings(style, template_config)` and pass the pointer on to `text_layer_for_cue`. A test should check that the layers are identical with and without readings, including lines whose slot roles have style overrides and lines whose slots repeat.